Before copying to several target sets, the confirmation prompt claims that every target will receive all N selected templates. It never looks at the targets. A target that is the source itself, or one that cannot be compared, is not called out. Templates that already match are not shown either. I want the prompt to give, per target, what will actually happen, or why that target will be skipped. Skipped targets should appear in the final report instead of vanishing. Users also need a `--dry-run` option that shows this per-target picture and writes nothing.

Right now copyToManyPlanText takes only the source, the raw target names and a count. It prints one line per target claiming "count" templates for each. No comparison happens before the user says yes. The text therefore ignores targets equal to the source and targets whose comparison would fail. It also hides how many templates in a target are already identical. The list of targets handed to the copy engine is just names, so it has nothing to narrow the work with.

My plan is to compare first and build one plan per target, which the prompt, the copy and the report all share. planTargets walks the targets in order. When sameDatabase holds, it records sameDatabaseText as the refusal. Otherwise it runs TemplateCompare for that target and turns a failed comparison into compareFailedText. Keeping the refusal as text on the plan means the prompt, the dry run and the final report all use the same wording. The alternative is to check at copy time and let the engine fail, but then the user finds out only after confirming. copyTargets passes only the unrefused plans to the engine, along with comparison.identicalIds(), probably so the engine can skip templates that already match.

Because refused targets never reach the engine, the returned outcomes line up only with the unrefused plans. targetOutcomes has to walk the plans in their original order and consume copied outcomes with a running index. For each refused target it creates a Refused CopyOutcome that carries the target, the total and the refusal text, so the summary still names it. The `next < copied.size()` check keeps the index in bounds if fewer outcomes come back than expected. The plan text now prints compareCountsText per target, or "不复制。" followed by the reason.

Callers must change as well. confirm takes plans instead of names, and the command gains a dry run that prints the same plans and exits. Tests should check:
- a same-database target and a failed comparison each produce the right refusal;
- copyTargets drops refused plans;
- targetOutcomes keeps the original order when refused and copied targets are interleaved;
- the plan text has one line per target in the expected form.